The workspace no longer hands out its list as plain strings ending with an empty item; it exposes a list object that holds only the draws. The main-window tests still read it the old way, so they no longer compile or check the right thing. They should go on checking the items exactly as the window shows them.

Two main-window tests call m_ws->liste() and treat the result as a QStringList. One reads the line at index 100, the draw just added after the correction caption. The other checks that the size is still kDraws + 1 after a failed exit save. Both depend on liste() returning the draws followed by the trailing empty item the window displays. Now liste() seems to return something that needs toStringList() and that no longer carries that empty item.

The workspace tests have the same problem, so I'd rather not patch each call site. A shared TestSupport helper can rebuild the shown items as the draws plus an empty string, and every test can call it. That keeps index 100 and kDraws + 1 meaning what they meant before, so the expected values stay as they are. The tests should still pin down that the added line is the 05/11/1993 midday draw, and that after a failed save the list keeps all its rows.